Stepping through the frames of a file keeps that file open between loads, so a disk or removable volume holding a displayed image cannot be ejected. The file should be closed between frame loads, but stepping through one file should still reuse its parsed header and fragments.

Today FrameLoader keeps the DataSet of the last file with its source left open. That is how a later load of the same path, with a matching stamp, reuses the parsed data without reading the header again. The open descriptor is what blocks ejection. I close the source after each Load once the source binding is dropped. On the next load I reopen it through a new DataSet::ReopenSource, which swaps a freshly opened DiskFile into m_source so that the kept values that point at it read from disk again. It refuses the swap if the path now names a different device and inode.

A failed reopen counts as not reused, and the file is loaded afresh. Deflated files are the exception: their source is an inflated copy we own, and closing it would lose it, so they stay open. The existing reuse test should also check /proc/self/fd and expect no descriptor pointing at the path after a reused load.